Two player tests, the silent-source stall test and the held-mount test, each build the same ad-hoc thread that keeps calling Stop(false) on the player until Open returns. I want that pattern in one shared place, so the tests stay short and the join always happens, even when an assertion fails.

Both tests set the open timeout to 0 and then call Open on a source that never answers. Open clears any stop that came in before it began to wait for the file, so a single Stop could be lost. Each test therefore starts a std::thread that calls player.Stop(false) every 20 ms until a local atomic flag `returned` is set. The caller then sets the flag and joins the thread by hand. The two copies are nearly identical, and each keeps its own copy of the comment explaining why. If anything between starting the thread and joining it exits early, the std::thread is destroyed while still joinable, and the test terminates.

I'll put a small RAII class in the shared test support header, next to WallSeconds. Its constructor starts the stopping loop. Its destructor sets an atomic done flag and joins. Copying is deleted, so the thread is owned once. Each test wraps just the Open call in a block, so the stopping ends as soon as Open returns. The comment moves with the class. The held-mount test file then no longer includes <atomic> itself, while the header gains it. The tests keep the same expectations: Open fails, the message reads ": opening was stopped.", and in the stall test the call takes under 30 seconds.